The test support helpers can only generate pure tones, which repeat, so a test cannot tell which part of a file it is hearing. Tests also have no easy way to wait for a file that appears asynchronously. Tests need both: non-repeating audio that comes out identically each run, and a bounded wait.

In the test support header, make_tone is the only audio generator. A sine at a fixed frequency looks the same at every offset, so a test that checks seeking, trimming or resume position cannot confirm it landed in the right place by comparing content. I'll add make_noise beside it. It runs ffmpeg's anoisesrc with pink colour, a fixed seed (7) and amplitude 0.4, at 44100 Hz and two channels. The fixed seed makes the output identical every run, so expected content stays stable. It takes the same extra-argument vector as make_tone and fails the test on a nonzero exit, the same way.

Some tests also wait for output written by another process, so I'll declare wait_for_file near the top. It polls exists every 50 ms until `seconds` runs out and checks once more at the end, so a file that lands just at the deadline still counts. A test should confirm that two generated noise files have equal bytes, and that the wait returns false for a path that never appears.